When a TECRIS input file ends with nothing but blank lines after its last section, the conversion report claims it stopped early at an empty marker. Trailing empty lines should count as a clean finish, not as a section that was left out.

In ConvertTecrisFile, after the sections are read, markerUnused can end up true with an empty marker when trailing blank lines follow the last section. The report then gets stoppedEarly set and stoppedAtMarker set to the empty text, so a harmless file looks like one that was cut short. Only the case of an empty marker needs a second look. A real marker such as X or B must still count as a stop. So I check only when markerUnused is true and marker is empty. In that case I read the rest of the input with the FieldReader and keep the stop only if some non-empty field remains. A small helper that loops while not AtEnd and returns false on the first non-empty ReadField keeps this contained. I do not loosen how markers are parsed in general.

For the test, I add a row to MarkersAreTakenInLetterOrderOnly. The row is a C section followed by three newlines, and it expects an empty stoppedAtMarker. I also add a check on every row that stoppedEarly is true exactly when stoppedAtMarker is non-empty. That check pins down the new row and also confirms that the existing marker cases still report a stop.